The circular plot, the line plot and the matrix overview can only be exported as a screen-sized picture. That is not good enough for papers or posters: it has a fixed resolution, and some labels may be cut or missing. Users want to save each of these figures as a scalable SVG or as a high-resolution PNG (300 DPI), with every node name, axis and legend entry included. If the chosen location cannot be written, they should see a clear error.

Today each of these widgets has an "Export to image..." action. It grabs the widget as it looks on screen through plot_export::saveWidgetImage. The result is bound to the window's pixel size, so node names may not fit. I want every view to provide a painter callback that draws the whole figure into any target rectangle, labels included. One save routine can then send that drawing either to an SVG generator or to a large raster image. I am adding this next to the existing image export, not replacing it, and listing it in each context menu. I am not improving the grab, because a bigger grab is still raster and still depends on the layout.

For the circular plot, the window exposes figure(), figureAction() and saveFigure(). The menu action opens a "Save as..." dialog offering SVG and PNG, with svg as the default. The file's extension then decides the format. A PNG comes out at 2400 by 2400 pixels with about 300/0.0254 dots per metre. An edge case is a path whose folder does not exist. The save must report an error through the prompts, naming that path, and must not create the folder.

The test shares one checker across the views. It confirms that both formats export and that every label appears. On top of that it drives the menu twice with a .svg and a .png path, checks the dialog text, checks that the SVG is a valid file and checks the PNG's size and DPI. Finally it checks the error for a missing folder.